Once a site token is stored and the log has changed, the cloud scheduler starts talking to the site, even creating a cloud copy, although the user never chose cloud copies. Registering with the site should not mean sending the log anywhere. Nothing should reach the site until the user has explicitly turned cloud copies on, and that must be an unambiguous "on", not any loosely truthy value. Once the user turns copies on, the running scheduler should pick it up without a restart. Automatic, manual and off scheduling should behave as they do now.

Today `run_cloud_scheduler` appears to act on a stored `site_token` together with the log-changed marker. The existing test with `cloud_sched` set to "auto" shows it posting to `/api/v1/cloud/new` when no cloud exists yet. So a registered site with pending changes and no cloud gets one made on its behalf. The cause is that there is no consent gate. The schedule setting only says when to send, not whether copies are wanted at all.

I could fold this into `cloud_sched` by treating a missing value as "off". But the schedule and the consent are different questions. Changing the schedule's default would also change what "manual" and "auto" mean for people who already have them set. So I want a separate `cloud_on` setting that the scheduler reads on every pass, before any request. Reading it each pass, rather than once at start, is what lets turning it on take effect in a scheduler that is already running. I will accept only the exact value "1". A missing key, an empty string, "0" and also "true" all mean off, so that a stray or mistyped value never starts uploads. The settings page probably needs a toggle that writes "1". That still needs a look, along with whether anything else assumes uploads start on registration.

The new test is `SchedulerSendsNothingUntilCopiesAreTurnedOn`. It stores a token, marks the log changed and leaves `cloud_sched` unset. It runs the scheduler under `QUORIN_CLOUD_FAST` and steps `cloud_on` through missing, "", "true" and "0". It waits about 5.5 s for the first value and 2.5 s for the others, and expects zero site hits after each. It then sets "1" and polls for up to about five seconds for a POST to `/api/v1/cloud/new`. Finally it stops the thread and cleans the marker.

The existing scheduler tests need `cloud_on` set to "1": the merge-once test, the test that keeps the marker while the site refuses, and the manual/off test. That way they keep exercising what they did before, rather than passing vacuously because nothing is sent at all.